When the command that builds a grid from survey points is given a site outline, it builds the full outline mask, clipping every cell against the outline. It does this only to print the inside area and how many nodes fall outside the outline. On large grids that is much more work than the report needs. The command should report the same area and the same outside-node count, and reject the same invalid outlines, without that cost.

Today gridFromPoints calls outlineMaskOf(p), which goes through OutlineMask::build and computes pieces for every cell. It then reads mask->insideArea() and counts nodes where nodeInside is false. The volumes clip on their own when they are asked for, so the report alone pays for the per-cell clipping. What the report needs is two numbers: the area of the outline intersected with the grid rectangle, and the number of nodes the outline does not contain. I will add a static OutlineMask::measure that validates the outline the way build does. It returns nothing for rows or cols under 2, a non-positive spacing, fewer than 3 vertices, or an invalid or zero-area polygon. It intersects the outline with the rectangle from (0,0) to ((cols-1)·spacing, (rows-1)·spacing) and tests each node with a prepared geometry.

Because measure takes local coordinates, the caller must subtract frame.x0 and frame.y0 from the site vertices before the call. The error "no polygon the grid can be clipped by" should still come from a null result. A node on the boundary counts as inside, since the prepared test uses intersects. The OutlinedEarthwork test should check that the measured area matches c.area. It should also check that the outside count equals the count from the full mask's nodeInside.